When the Intervalo form's tables grow wider than designed, their horizontal rules are carried out to the new right edge by an extra stroke laid beside the designed one. That stroke is thrown away and rebuilt whenever the needed end changes. One rule then shows as two line controls that carry the same name. The layout code has to keep track of width and colour it would not otherwise need. Each rule should stay a single line that simply stretches from its designed start to wherever its table now ends. It should never get shorter than designed.

Right now each Rule keeps its designed LineControl plus a `rest` pointer. `reach(form, right)` turns `right` into twips. If a `rest` already exists and either the table no longer reaches past the designed end (`right <= px(x2)`) or the end has moved (`end != restEnd`), it deletes that stroke. Then, if the table is wider, it makes a new LineControl from x2 to the new end. It copies the object name, the `matravelControl` and `foreColor` properties, the width and the colour, and shows it. So any change in table width costs a delete and a fresh widget. It also leaves two controls named like "Line7" side by side, which is awkward for anything that finds controls by name.

The root cause is that a LineControl can't be moved once it's built; its geometry is fixed in the constructor. I'm pulling that geometry code out into `setEnds(x1, y1, x2, y2)` in twips. The constructor will call it, and it will finish with `update()` so a moved line repaints. With that in place, `reach` comes down to one call: `line->setEnds(x1, y, qMax(x2, right * TwipsPerPixel), y)`. Rule needs x1, y and x2 and nothing else. The width, color, rest and restEnd fields go away, and so does the form parameter, because no widget is being created. The `rule` lambda in the constructor now fills in x1 instead of width and colour. The three loops in `arrange()` just drop `this`. I could have kept the extra stroke and only moved it, but one line per rule is simpler and lines up with the designed control.

For edge cases, `qMax` against the designed x2 means a narrower table still leaves the rule at its designed length. That matches the old rule of deleting any extra stroke and adding none when `right <= px(x2)`. Going back and forth between wide and narrow works, since each call sets the ends outright from the fixed designed x1 and x2. The pixel-to-twip conversion and back could be off by a fraction in the comparison. The old code compared in pixels and I'm comparing in twips, but that should be at most a rounding difference. `arrange()` is probably called more than once, and that's the case that used to churn widgets.

The determinant form gets the same fix from the new setter. There the strokes were deleted and rebuilt on every layout through a `line` helper. A `stroke(index, …)` that moves stroke `index` if it already exists, or otherwise adds it through `addLine` and shows it, keeps one widget per diagonal across clicks. It's worth checking whether anything else creates LineControls just to move them.

A test should lay out Intervalo with wide list contents and check several things: each rule stays one child control with its designed name, its right end reaches the requested pixel, and its left end stays at x1. It should also check that a narrow layout brings the rule back to exactly x2. A direct test of `setEnds` should check that the geometry matches what the constructor gives for the same ends, and that `segment()` follows the move.